Scenario scripts have no way to switch the simulator's LNAV scripts on or off during a run. Authors want to write "scripts lnav on" or "scripts lnav off" in a scenario. That way a scenario can exercise the behaviour with and without those scripts, and do it repeatably.

In the scenario header, the Op enum lists every step kind: Set, Command, Hold, Message, Pause, Replay, Print, Expect, ExpectText, Png, Fly. On/off toggles such as Pause, Replay and Fly keep their state in Step::on. Toggling LNAV scripts is another on/off switch, so I add one enum value, ScriptsLnav, and reuse the `on` field. I update its comment to say the field serves that step as well. A separate struct or field would only duplicate what is already there.

The parser has to accept the verb "scripts", then require the word "lnav" and on/off, and reject anything else with a clear message. The runner's switch needs a case that calls a host setter, which probably lives in a new scripts_lnav header. Tests should pin down that "scripts lnav on" and "scripts lnav off" parse to the right `on` value. They should also check that a missing "lnav", a missing on/off, or a trailing word each fail.